Two table-driven camera tests build their own serial line, disk, platform scope and fake camera inside the loop, each with a different set of short, clashing local names. In one, the fake is called `cam` and the real camera `camera1`, while other tests use `cam` for the real camera. This makes the tests hard to read and easy to misread. The per-case setup should be written once, and the names should follow the fixture's conventions, so that each case reads like the rest of the file. Test behaviour stays the same.

Most tests in this fixture get their serial device, factory, file system, platform and fake camera from the fixture itself. Two tests need a fresh set for every row of a table. AFullDiskStopsTheDownloadLikeACancel loops over photo and thumbnail, and ACameraSendingMoreThanThePicturesSizeIsStoppedAtThatSize loops over reported-size cases. Each one declares a FakeSerialDevice, a FakeSerialFactory bound to it, a FakeFileSystem, a ScopedPlatform pointing at both, and a FakeCamera on the device. The setup is copied between the two tests, and the names differ. The first uses d, f, fs, inner and c, and c is the fake. The second calls the fake cam and the real Camera camera1. In the rest of the file, cam is the real camera, so a reader of the second test has to remember that cam.cancels is the fake's counter.

I want to fix this by putting the five objects into one small aggregate. I'll call it OwnWorld and place it next to the tests that use it. Its members are device, factory, files, scope and fake, with default member initializers: factory{device}, scope{Platform{.serial = &factory, .files = &files}} and fake{device}. Declaration order matters here. Members are built top to bottom and destroyed in reverse, so the device outlives the factory, and the device and file system outlive the platform scope and the fake that point into them. That is the same lifetime the local variables had, so the behaviour doesn't change. When the scope member is destroyed it should restore the fixture's platform at the end of each iteration, exactly as the inner ScopedPlatform did. I should check that ScopedPlatform actually restores on destruction.

I thought about a fixture-level helper function that returns these objects instead. But they hold references and pointers to one another, so returning them by value would leave dangling pointers, and the struct would need to be non-movable anyway. A plain struct declared as a loop local is the simplest form that keeps everything in one place.

With the struct in place, both tests write w.fake, w.files and w.device. The real camera is named cam in both, which matches the rest of the fixture. The assertions stay the same. In the disk test they cover the link status, one cancel, speed index 0, baud 19200, and a partial file of 1000 bytes with its times set. In the size test they check that the progress never passes the reported size, the kept byte count, that the file is closed, that the line is handed back at 19200, and that the camera is disconnected. The lambda that fills shown doesn't depend on the renamed objects.

One detail needs care. In the size test the loop variable is already c, the Case. The old fake in the first test was also c, but in its own scope. After the rename nothing is named c except the Case, which removes the shadowing risk entirely. I also have to make sure OwnWorld doesn't clash with a name the fixture or its helpers already define. I should check for that before settling on the name.

No production code changes and no new behaviour is tested. The check is that both tests still pass for every row. A useful way to confirm that the struct really isolates each case is to watch the cancels count: it stays exactly 1 on every iteration, which it would not if a fake were accidentally shared across rows. The 19200 baud assertions likewise show that each row's device starts fresh.